Right after signing on, before the reflector has answered, the window shows the same "ready · channel · codec" line as when connected, and the headless output just says "still". Users can't tell that the station is still waiting for the reflector. That state should be shown in both languages and in both outputs.

Right now the window's status choice in _lage_zeigen goes from keine_antwort straight to verbunden. The headless status line only knows a speaker or "still". So the span between sign-on and the reflector's first list looks like normal readiness. The engine state probably exposes this as wartet_auf_reflektor. I check it after keine_antwort, because a timeout warning should still win, and before verbunden. It gets its own text key, "wartet", in English and German, shown at rest. That means the text table grows by one key, and the count test goes from 40 to 41. Its comment should say the reflector's wait and its silence.

For headless output, the status field shows "wartet auf Reflektor". Quiet mode says it once and then says "Reflektor antwortet" when the wait ends, but not if the wait ended because keine_antwort took over. The tests need to pin down both language texts in the window. They should also check the headless once-only message, the answer line, and the changed initial status line.